When the server's words in a database refusal are withheld because they quoted a secret, the report sheet should still tell one refusal from another. Both for creating a record and for writing one, it should show the placeholder text followed by the error's kind and HTTP status.

The report sheet's failure tests cover typed database errors whose message is shown as is, like "Permission denied", and untyped errors that fall back to the generic text. They do not cover the case where the message is a placeholder, such as "The server's answer quoted a secret, so it was left out." A sheet that shows only that sentence makes every withheld refusal look the same. Elsewhere in the project, the auth error texts and the database log lines now carry the code and status next to withheld words, and the sheet should match that form: the placeholder, then "(database.refused, HTTP 403)".

I'm adding two data rows to the existing table, one for a refused creation and one for a refused write. Both share one DatabaseError with code database.refused, the placeholder message and status 403. The creation row keeps no record and the write row keeps "alpha", just as the other failure rows do. Each row also pins the call that was attempted. Whether the presenter already appends the kind and status for withheld words still needs a look. If it doesn't, that presenter has to change as well.